The results overview only understands the closed-section survey. When the document holds a cut-and-fill survey, the overview should show the same nine-column table that the cut-and-fill result table produces. Rows with a warning should be marked, and warnings and totals should be summarised: cut total, fill total, net (cut − fill) and section count. Its curve should plot the running cut and the running fill. A user-facing switch should turn that into a single mass curve of net volume. The overview must keep up when the document changes kind, including on undo, so one window serves both surveys.

Today the overview builds its table, its summary line and its curve from the closed-section survey. It uses section::resultTable, a "总体积：" total and a single "累计土方曲线" series. A cut-and-fill document has its own row model. section::cutFillRows gives per-station cut and fill with running totals, and section::cutFillResultTable gives the header and formatted rows. The overview probably ignores both, so a user with a cut-and-fill survey sees nothing useful there. The panel already swaps to a cut-and-fill canvas by kind, and the overview needs the same kind awareness.

For the table I should not format cells again in the overview. I will fill it straight from cutFillResultTable's header and rows, so the text always matches the exported table. The test can then compare cell by cell against that function. Warnings already travel with the rows. A row whose section has only a ground line and no design line should carry the warning as a tooltip on the affected cell, plus an icon in the first column. Rows without warnings get no icon. The warning summary should read like "⚠ 1 条计算提醒" so the closed-section wording is reused.

For the curve I want two named series, "累计挖方" and "累计填方". Each point's along value is the row's station and its total is runningCut or runningFill, taken from cutFillRows rather than recomputed. The curve widget probably takes one point list now, so it needs a series list with names. The closed case stays a single series. The mass curve is the other view engineers ask for: net cut minus fill accumulated along the line, titled "土方累积曲线". A checkable switch toggles it. The switch is meaningless for closed sections, so it should be hidden there, not just disabled.

The overview must rebuild whenever the document's survey changes, including through replaceSurvey and undo. It should not cache the kind at construction. The switch's checked state should outlive a trip through the closed kind, so that undoing back to cut-and-fill shows the mass curve again without the user re-checking it. That means the rebuild reads the switch state rather than resetting it.

Edge cases are the blank cells. A section with no areas contributes nothing, so its volume and area cells are empty strings, not "0.000". The first row's volume cells hold the whole job, 320 and 1180, which checks that the volumes fall in the direction expected. The net total is negative here, -860.000, and the summary must print the sign as is. The mass series stays flat at -860 across the final empty interval.

The test should use the existing fixture document. It should compare header and every cell against cutFillResultTable, and pin the second row against hand-worked numbers so the formatter cannot drift silently. It should check the icon and tooltip on the warning row, the warning prefix and the exact totals sentence. It should check both series against cutFillRows, then the mass curve's title and values 0, -860, -860, and that unchecking restores two series. A second test should replace the survey with a small closed one and check the switch hides, the curve title and total prefix change, and the column count follows resultTable. Then, after undo, it should check nine columns return and the mass curve title comes back.